Restoring a backup can go wrong when a product is already live on this device but has no live batch, for example because its batches sold out and were deleted elsewhere and the product then arrived by sync. A restored batch of that product should join the existing product, as a single insert would, and should not create a second copy of it. The restored batch should also keep the backup's own dates, while its opening stock movement should be recorded as happening now. This matters because the server files each movement under its occurred time.

In `importStock`, each run of rows that shares a `createdAt` gets an epoch from `dates.epochMs`, and `occurredAt` is set from that same value. So today the opening stock movement of a restored batch takes the backup's creation date. When the server receives it, it files the movement back in that past period, not at the moment of the restore. Matching rows to existing products probably goes through products that still have live batches. If so, a synced product whose batches are all gone is missed, and the restore adds a duplicate product.

I plan to separate the two times. Each import row gets an optional `movedAt`. The batch keeps `createdAt` from the backup, and the movement uses `movedAt` when one is given. I track `lastMovedAt` and `movedMs` alongside the `createdAt` memo. The movement time is recomputed when `movedAt` changes, or when it is absent and `createdAt` has changed. That keeps the old behaviour for imports that don't set it. For matching, a `liveProducts` lookup reads every product with `is_deleted = 0`, keyed by `productKey` of the normalised name, unit and manufacturer. Going straight to the products table is better than inferring products from batches, because a product with no batches still counts.

Some edge cases need care. Deleted products must not attract restored batches. Names and brands in the backup arrive with odd spacing and case, such as "DOLO  650" and "micro labs ", so the key has to line up with `name_norm` and the stored manufacturer. Ordering by rowid with `try_emplace` means the earliest product wins if two share a key. The restore service probably needs to pass the current clock time as `movedAt`, and that part still needs a look.

The test inserts a product at version 3 with no batches, then restores one batch of it. It checks that only one product exists and that the batch uses that product's id with quantity 30. It checks that `createdAt` matches the backup. It checks that exactly one movement exists, with `createdAt` equal to `m_clock.now()`. It also checks that the outbox row for `stock_movements` has `occurred_at` equal to now in UTC ISO format with milliseconds.